When two file-output jobs start into the same folder at the same moment, they can pick the same timestamp name. One job then silently loses items or reports "图片保存失败！" for pictures that should have been saved. This should hold for picture output, one file per item, and for PDF output, one file per job. Both jobs must write every item under names of their own: the second job takes the usual "_2" form. If a job's first item fails, no other job may take its name before the job ends, and nothing of it may remain afterwards.

Today ParamImage::Begin settles the job's stamp up front. It calls ClaimStamp with a check that asks whether EntryExists(ItemPath(1)) for each candidate. No file is created at that point, so the check and the later write are separate steps. Two jobs that begin in the same second both see that item 1 is absent, and both keep the same stamp. Write then opens each item with NewOnly, so whichever job comes second for a given number fails. That job removes nothing useful, shows "图片保存失败！", and returns -2. Its pictures are lost even though nothing was actually wrong with them.

I do not want to make the existence check tighter. Any check followed by a later create leaves the same window open. Instead, the name has to be taken at the moment a file appears under it. Begin will only record the moment as begun_ and leave stamp_ empty. Each item is rendered into a PendingFile in the target folder and written there in full. It is then published. The first publish uses PublishStamped with the item's suffix, so choosing the stamp and creating item 1 become one step, and a colliding job moves on to the "_2" stamp. Later items publish with PublishAs under the stamp the job already holds. This also means a half-written picture never shows up under its final name.

The awkward case is a first item that fails, either in rendering or in saving. Without a stamp, the next item would stamp itself fresh, and another job could slip in and take the first name in the meantime. So on failure, while stamp_ is still empty, I publish an empty pending file under that item's name and keep its path as holder_. A new End removes the holder, so the job's numbering stays continuous but no empty file is left in the folder. Begin clears holder_ along with stamp_ and counter. Because Write now takes n = ++counter once at the start, every path for an item uses the same number. The PDF channel probably has the same check-then-create pattern around its single file, and I need to look at it. The test expects it to land on "_2.pdf" under the same race.

The existing failed-items test needs two things. It has to check that the first item's name holds a zero-byte file while the job is still running. It has to call End before listing the folder, which should then contain only items 00003, 00004 and 00005, where 00004 is the directory that blocked the save.

The new test runs two jobs from two threads that start together behind an atomic gate, over several rounds. It clears the folder each round and runs once for SaveType 1 and once for SaveType 0. For each round it checks that no job reports a failure and no message reaches the sink. For pictures it expects 2×12 files, including both "20240305080910_00012.png" and "20240305080910_2_00012.png". For PDFs it expects exactly the two stamped PDFs, each containing "/Count 12", so neither job's pages went into the other's file.